The main window's tab control still shows only a placeholder label on the bank page (page 1) and the strips page (page 3). Only the range page (page 2) holds its real window. Operators need the actual bank and strips windows on those tabs. Pages 4 to 7 can stay labels for now.

Today the main window puts the receiver panel on page 0 and `windows->range` on page 2. Every other page, 1 and 3 to 7, is filled from `orvel.pages`, which holds one label each. The bank and strips windows need to live in `orvel.windows` next to `range`, be created with it, and be placed on pages 1 and 3 instead of their labels. Following the range window's pattern keeps the page wiring in one place and needs no second mechanism. The `orvel.pages` entries for 1 and 3 then go unused, or are never built.

Once those windows exist, job lines addressed to them probably get an answer instead of the "no access" fallback. The job-run tests that list unanswerable lines need a look, and any line aimed at these windows may have to move out of that list. The main-window test should check three things: page 1 is `&orvel.windows->bank`, page 3 is `&orvel.windows->strips`, and pages 4 to 7 still map to their `orvel.pages` labels.